Several benchmark files each carry their own copies of the memory-measuring helpers: resetting the peak, reading the current resident set, reading the peak. These copies differ slightly, for instance in which units they use and how they read /proc. We want one shared implementation that every benchmark uses, so that memory figures are consistent and comparable across benchmarks.

In this file, resetPeakMemory opens /proc/self/clear_refs through QFile and writes "5". That starts a new high-water mark of resident memory, which works on Linux 4.0 and later. designDecode calls it after malloc_trim(0) and after taking a VmRSS baseline through the local memoryBytes helper. The other benchmarks do the same job their own way. One uses std::ofstream on clear_refs. Two read the resident set from /proc/self/statm, one with a hardcoded 4096-byte page and 1048576 as the megabyte, the other with sysconf(_SC_PAGESIZE) and 1e6. Three read the peak from getrusage ru_maxrss. The gaps in units alone make the figures disagree.

My plan is to move these helpers into one shared bench header and have each benchmark call it. Here, resetPeakMemory gives way to benchmemory::resetPeak. I am keeping memoryBytes for now, because it returns bytes from /proc/self/status and the base calculation depends on that. Whether the shared helpers should also cover that field reader needs a look. The shared version should keep the silent no-op when clear_refs cannot be opened. Its megabyte unit should be settled once, and the counters the benchmarks report should still make sense after that change.